Zone times in the clock window come from a fixed offset taken once, when the zone is selected. A daylight-saving change while the window stays open therefore leaves the shown time wrong. Users want zone offsets to follow the system time-zone database, with settings under "Zones"/"Rules" to choose where offsets come from, and the old fixed-offset behaviour still available.

Today the window records the selected zone's offset in TZOffset at selection and applies it on every tick. CurrentUtcText() builds the UTC text from the current time, so a zone line shows UTC plus a constant offset that never notices a DST transition. I plan to keep a ZoneRules setting, read from "Zones"/"Rules" and defaulting to System, and to hold the selected zone as an optional QTimeZone that is queried on each tick. When the optional is empty the zone keeps the offset TZOffset got at selection, which covers zones with no database match and users who choose the old rules. Each row of the region opened last also gets an optional database zone in regionZones_, so the row times follow DST the same way.

I'm replacing CurrentUtcText with a static UtcTextAt(DateTime) and storing utcShown_, so the UTC label and the zone times are computed from one instant and can't drift apart across a second boundary. Callers of CurrentUtcText need updating, and the zone lookup presumably lives in zones/system_zones.h. Tests should pin an instant on each side of a DST transition and check the offset changes, and check that an empty optional falls back to TZOffset.